The JSON summary line from the CLI says how many files were copied, already there, replaced, numbered, failed or left out. It does not say which mode ran, and it says nothing about source files that were removed or kept, or how many bytes were freed. Scripts that read the JSON output need these facts in a stable shape every run, and in copy mode they should show as zeros.

Right now the summary event carries copied, already_there, replaced, numbered, failed and left_out, and nothing else. A consumer can't tell what kind of run produced it, and once the tool can remove sources after copying, that outcome has no place in the output. I want the summary to open with a "mode" field after "event", and to add sources_removed, sources_kept and bytes_freed between failed and left_out. That keeps left_out last, since it is the only nested object. I'd rather always emit these fields, as zeros in copy mode, than leave them out when they don't apply. Consumers then get one fixed schema and don't have to check whether a key exists.

The JSON test compares exact strings, so field order matters. I'll update the expected summary in JsonCarriesEveryEventAndEveryFileGetsALine to show mode "copy" with the three new counters at 0. The summary writer in the JSON reporter probably needs the same fields added in the same order. The human-readable output may need a look too.